The SOAP client sends a request body that carries passwords. Qt's network stack copies that body on the network manager's own thread, for the TLS socket's write buffer and the upload, and later frees those copies without clearing them. Password bytes can therefore stay behind in freed heap memory. These copies should be cleared when they are freed. Reading a large reply should not become slower because of this, since the GUI thread must stay responsive. Every request must still end in exactly one signal, and a request to a non-HTTPS address must still send nothing.

Today `SoapClientBase` keeps the passwords in `m_body`. The destructor disconnects and deletes the access manager, then calls `SoapBody::wipe(m_body)`. `initialize()` creates the manager before it checks for https. When the address is not https, it only overwrites the body. `finishedSlot` and the proxy-probe lambda both call `processReply` directly. So our own buffer is handled, but Qt's internal copies, made and freed on the manager's thread, are never cleared.

I plan to hold an optional `FreedMemory::Clearing` on the client. It opens in `beginClearing()` just before the manager is created, and that call does nothing if the clearing is already open. A process-wide clearing would be simpler, but replies can be nearly `MaxReplySize`, and clearing every free while such a reply is parsed would probably slow the step the GUI thread waits on. So the window has to close before the reply is read. That gives this order:
- A new `replyArrived` is called from both `finishedSlot` and the proxy-probe path.
- It tears down the network objects in `endNetwork()`. The manager's destructor ends its thread and waits for it, so Qt's copies are freed while clearing is still on.
- It wipes `m_body` and resets the clearing.
- Only then, in a later step of the event loop, does it call `processReply`. This also keeps the manager from being deleted and the reply handled all inside the manager's own signal, which probably needs checking.

Some edge cases need care:
- `endNetwork()` also runs from the destructor, so it must be harmless a second time. The pointer check and resetting the optional take care of that.
- The https check moves ahead of creating the manager and opening the clearing, so a refused address never opens a window. That path should wipe the body, not just overwrite it.
- The comment on `m_body` should say it is released with the network objects.

For tests, the reply injector needs a way to hand a reply over as the network would: open the clearing, call `replyArrived`, then wait for the answer. The test should check that the reply is still parsed correctly after the clearing ends, that exactly one signal comes out, and that the body is wiped by then. The benchmark should run each shape three ways: no clearing, clearing as shipped, and clearing throughout the reading. That shows what the shipped window costs compared with the process-wide alternative.